Lowering `torch.sort`, and `sort.stable` with stable unset or false, always yields a stable order among equal elements. Eager PyTorch's unstable CPU sort can order ties differently. Unstable sorts should follow PyTorch's tie order, so that sort indices match eager results. Only explicitly stable requests should stay stable.

Right now the `sort` pattern always passes true for stability to `topK`. The comment justifies this by saying a stable order is one an unstable sort may give too, and one PyTorch's CPU sort gives for short rows. That holds for short rows but not beyond them. So the indices of ties can diverge from eager output on longer rows even when the user never asked for stability. I want stability to come from the op itself. It is true only when `hasStable` holds and the optional flag at operand 1 is set, with a missing or none value read as false. Plain `sort` has no such operand, so it becomes unstable.

Being unstable leaves tie order to the appliance. On the interpreter side, `planTopK` needs an unstable, sorted, full-row case that calls ATen's own `at::sort`, so the order matches eager. Before it falls into the existing path, I should check how that path treats bool inputs. The rank-0 early return is unchanged. Tests should compare the indices from long rows with many ties against eager `torch.sort`. They should also check that `stable=True` still gives a stable order.